The leg solver describes its storm-centred grid with its own LegGrid type, while the first pass and the shared analysis files already describe the same radius-azimuth-height grid as StormGrid. Two names for one grid mean duplicated size and indexing code and conversions where the solver reads first-pass output. I want the solver, its sparse-assembly tests and the leg-solver program tests to use the single shared StormGrid. Behaviour should stay as it is: the same assembled systems, the same solutions and the same refusal of grids beyond the solver's capacities.

The sparse-assembly tests build grids as LegGrid in two forms. One gives only the three sizes, as in LegGrid{5, 6, 5} or the oversized LegGrid{200, 100, 26}. The other gives nine values: the sizes, then spacings written as double literals such as 1.5, 15.0 and 0.5, then three float values such as 0.0f. The Grids helper keeps a LegGrid and sizes its SumGrids from IRMAX, ITMAX and KMAX. The tests rely on points(), columns() and index(), and they pass the grid to fixtures::empty_sums, sparse and polar_types. The first pass and the shared analysis files use StormGrid for the same grid, so the solver's tests have to follow when the solver moves to it.

I am replacing the type outright rather than keeping LegGrid as an alias of StormGrid. An alias would leave two names for one thing, and the next reader would still wonder whether they differ. Since the tests write grids as aggregates, StormGrid has to accept both the three-value and the nine-value forms with the fields in the same order. If it does not, every test here breaks at compile time, which at least makes a mismatch obvious. I still need to look at StormGrid's member order and defaults before relying on that. The longer name pushes the initializer list in RefusesGridsBeyondItsCapacities past the line width, so that loop header gets wrapped. The three rejected grids stay the same: 200 × 100 × 26, 10 × 10 × 201 and 400 × 300 × 1.

Precision is the part I trust least. The first-pass description says the grid is kept all in single precision, while these tests write the spacings as doubles. If LegGrid kept dr, dtheta and dz as double and StormGrid keeps them as float, quantities derived from the spacings could move slightly. That covers the cylindrical divergence check, where the expected value is 2c at every point, and the fall-speed entries in ModeOneFallSpeedAndLargeEntries. Values like 1.5, 0.5, 2.0 and 15.0 are exact in float, so I expect no difference here. Any tolerance that fails should be read as a real change in behaviour, not loosened.

Outside this file, the solver's program tests change the same way. Their wind-file reader include moves to the shared storm location, and their grid declarations become StormGrid. The solver's own grid check now goes through the shared grid-limits routine. That changes the refusal text: instead of "a grid of 520000 points is more than the 500000", it lists the sizes and all the limits together. The program-test expectations follow that wording. The sparse test only expects an InputError, so it does not depend on the message.

The rest of the solver also has to use StormGrid: the assembly view, the screening, the profiles and polar_types. I should check that no LegGrid header or leftover conversion between the two types remains once the move is done. The fixtures helpers empty_sums, set_point and write_sums probably take the grid type too, and need the same rename.

The tests should still pin down what they did before. The radial-only fit should stay block-diagonal with the summed products, and offsets exactly at the limit should still solve. A refused entry should still stop the run, and fewer than five levels should still prune every point. Without continuity, only the level-one damping should remain. The divergence diagnostic should match the exact cylindrical form, the polar stencil types should wrap the azimuth, and the three oversized grids should still be refused.